The test that checks that the editor entries of the main window are enabled builds its own fixture by hand: it creates a test system, sets a ten-number forecast and opens the window. The same kind of setup probably exists elsewhere in the test class. The test should reuse that shared fixture so setups cannot drift apart and the test stays short.

Right now theEntriesOfTheEditorsInTheProgramAreEnabled builds a SistemaDiProva, sets Pronostico to Primi(10), wraps it in FinestraPrincipale and takes a TFormPrincipa reference out of it. Later it changes p.d().Picchetti and calls AggiornaAbilitazioni to confirm that the "Picchetti" command becomes enabled. The class most likely already has a ConRicalcolo helper that owns both the system (as member p) and the window (through f()). That helper does the same setup, and the test can use it, so I would rather use it than keep a private copy that could drift. I still need to check that ConRicalcolo sets up a forecast equivalent to Primi(10), or at least one that leaves "Picchetti" disabled at first. If not, the first check on "Picchetti" would fail.

What gets asserted stays the same. The listed editors and SpeedQuadri are enabled. "Picchetti" is disabled until every match has a Picchetti value, here filled with 0.5, and enabled once AggiornaAbilitazioni runs. The only other edit is to reach the data through r.p.d().